Writing a profile or firmware to the keyboard overwrites its current settings, and nothing keeps the previous state. We want the keyboard's settings saved automatically before every write. Users should be able to list these saved backups and write one back. Anyone who does not want a backup can pass --no-backup.

This file holds the bilingual message table. Each entry is an SText with a Chinese string and an English string. Today it has messages for writes and profiles, such as kNothingWritten and kProfileNotSaved, but none for backups. The command-line side is getting a --no-backup flag on write, firmware and restore, plus new backups and restore commands, and the GUI dialogs are being given a backup folder. All of these need user-facing text. That covers a progress label while settings are read before a write, and a hint about --no-backup, probably shown when the backup step fails. It also covers "no backups in folder" and "no backup of this model in folder", and column headers for the backup listing: time, model, source and file.

I'm adding a separate Backups group next to the existing ones, so related text stays together. The %1 and %2 placeholders must keep the same meaning in both languages, even though the Chinese sentence puts the folder first. Tests should check that both arguments substitute correctly in each language.